LogModel carries members that exist only so tests can inspect it: a count of pending rows and a self-reported estimate of its storage in bytes. It also converts escaped UTF-8 text to QString by hand. The wanted outcome is a model whose public interface serves the UI only. The memory check should measure what rows actually cost on the heap rather than trust the model's own arithmetic, and the byte-to-QString conversion should follow the shared convention.

Right now displayText escapes the entry into a std::string and builds a QString with fromUtf8 and a qsizetype cast. The tree is converging on a shared byte-to-text helper header, which the test runner is to use for file names, so I include it and return the converted escaped text through it. storageBytes adds up the capacity of m_rows times sizeof(Row), the capacity of m_blocks times sizeof(Block), and each block's capacity. That is an estimate the model computes about itself. It misses allocator overhead, and the only reason it exists is a test.

I am dropping storageBytes and pendingCount from the header and storageBytes from the source. The LogWindow batching test should instead sample heap in use before and after appending the 150,000 rows, using a mallinfo2-based harness helper. It should clamp negative growth to zero and keep the under-100-bytes-per-row assertion. Reserving the scratch string ahead of the loop keeps its reallocation out of the measurement. Any other callers of these members still need a check.